Properties in the user database carry no location in the terms the imported trade data uses. There is no prefecture, no city or its code, no district, no nearest station and no walking minutes. Without these, a saved property cannot be compared with the trades imported from the open price data. The user database should hold these location fields, and older user files should pick them up when they are opened. A file that already has some or all of them must still open cleanly.

The user database is upgraded through UserDbSteps, a list of versioned steps. Each step pairs a change with a check of whether the file already shows that change. MissingSteps picks the steps above the file's version, plus any below it whose work the file lacks. The existing AddColumnStep adds a single column to 物件情報 and judges itself by HasColumn. The new location data needs six columns at once: 都道府県, 市区町村コード, 市区町村, 地区名, 最寄駅 and 徒歩分. The property column table and BukkenJoho are gaining matching fields.

I could write six separate AddColumnStep entries, but they would burn six version numbers on one feature. I'd rather write an AddColumnsStep that takes a list of name and declared-type pairs and register it as step 7. Its apply part alters the table only for each column that is missing. That matters for a file that was partly upgraded, or touched by another copy of the program. Its check reports done only when every listed column is present. A file holding some but not all of them is then still seen as needing the step, and rerunning it is harmless. The text columns are TEXT, while the code and minutes are INTEGER. Null means not given, and the column table marks zero as Null for those two.

Tests should cover several cases. A version-6 file gains all six columns and reaches version 7. A file missing only one of them gets that one added, with no error on the columns it already has. A file with all six is not reported as missing step 7.